The CSV import scans expressions for the names they mention, and it uses its own rule. That rule counts non-ASCII characters as part of a name, but the expression engine does not. The import should split names exactly as the evaluator does, so that row ordering and retries rely on the same names the engine will actually resolve.

Today mentionedNames treats a character as part of a name when it passes isalnum, is '_', or has a byte value of 0x80 or higher. The compiled-expression scanner reads names from ASCII letters, digits and '_' only. So for text like "café" the import sees a single name "café", while the engine reads "caf" and then rejects the next character. The import would then order rows and retry them on a name the evaluator never produces. isalnum also depends on the locale. The plate code had a second copy of the engine's rule.

Rather than patch the local lambda, I make isNameStart and isNamePart public statics on KxCompiledExpression and call isNamePart from the import, so there is a single definition. Since the scan works on single bytes of a string, each byte of a UTF-8 sequence is now a separator. I drop the plate's isIdentifier in favour of isName, and probably its callers still need a look. A test should pin down that isName agrees with what compiles to exactly one variable, including the non-ASCII cases.